The web-fetch test file has grown into many small test functions that do nearly the same thing. There are separate slots for the compressed resource, the size cap, TLS and a nested fetch. Per-test init and cleanup set up a temporary app folder that only the banner tests use. A test-only certificate helper is used just for the TLS cases. I want the download behaviours (encoding, redirects, time bound, cap, local files, resources, TLS trust and downgrade) checked through one table, with less scaffolding. The suite should be easier to read and extend, and it must not lose meaningful coverage.

Today `fetch` is table-driven, but several behaviours sit beside it in their own slots. `compressedResource` compares a qrc download with the resource bytes. `capKeepsTheFirstBytes` has its own data table for the endless stream, the over-long announced length and the over-cap file. `tls` has a data table for trust and redirects. `nestedFetchInsideTheWait` starts a second `httpGet` from a timer while a slow one waits. On top of that, `init` and `cleanup` create a `QTemporaryDir`, point the app-dir override at it and reset the `labGif` label before every test, though only `banner` reads that folder.

I plan to fold these into `fetch_data`/`fetch`. The cap cases become plain rows whose expected text is the first `kHttpMaxBodyBytes` of the pattern. For that I change `repeated` to return a `QString`, so it serves both as expected text and, through `toLatin1()`, as a body to serve or write. Comparing through `bodyText` is enough because the patterns are ASCII. The qrc row is the one case where text comparison makes no sense. In `fetch` I branch on the `qrc:` prefix and compare the raw body with the file opened at `address.mid(3)`, which is the `:/tree/...` resource path. Its expected column is simply unused. Writing the UTF-8 page and the big disk file happens in one loop over path and content pairs in `fetch_data`.

For TLS I add a `trusted` column. Rather than keep a separate certificate helper and a scoped-authority class, I let the secure server report its own certificate. When a row is trusted I add it to a copy of the default `QSslConfiguration` and install that copy. A `qScopeGuard` restores the previous default, so an untrusted row after a trusted one still fails the handshake. Rows with an `https:` address are skipped with the server's error string when TLS could not start. For those rows I also check that the plain server's request count did not move, which is what pins down the refused https-to-http redirect. The routes on `secureServer` are registered whether or not TLS started; that is harmless, since those rows are skipped when it did not.

The nested-fetch check moves into `secondClickWhileWaiting`. The timer there already fires while `fetchInTab` waits on `/slow`. After the second click it now also runs `httpGet` on `/utf8`, and the test asserts that the inner result is the UTF-8 page. That exercises the same re-entrancy with the real tab, so a separate slot adds nothing.

Some rows go. The redirect loop goes because the redirect limit is already covered by the hop chain at exactly one past the maximum. The refused port goes with its `closedPort` helper, which opened a server only to learn a free port. "Empty body" goes from the fetch table, though `/empty` is still served and used by the banner table. "Answers after the bound" goes because the hang and stall rows already show the bound ending a request. The `/loop` route goes with its row. `/slow` stays for the waiting-tab test.

`init`/`cleanup` go away, and `banner` builds its own `QTemporaryDir`, sets the override with a scope guard that clears it, and resets the label itself. I should confirm that `showsPage` and the other window tests do not rely on the override or on the label reset. I expect they do not. The tests should still pin down the partial body kept on a cut or a stall, the exact capped prefix, and the untrusted, trusted and downgrade TLS outcomes. They should also check that every request ends under `kSecondsLimitMs`.